The translation test's "system language" case is meaningless on machines whose locale is English or C: the expected language then matches the English fallback, so a program that ignores the user's locale still passes. The test should run under a user language the program does not translate into, and expect that language to be followed. Also, when the game driver cannot set up or start the program, tests carry on against nothing instead of failing.

The "system" row expects QLocale::system().name(), whatever the test machine happens to use. On a typical build host that is en_US or similar, which is exactly what falling back to English produces, so the row proves nothing. I plan to fix the locale before the application object exists. The static initMain hook that QTest calls first lets me set LC_ALL to nl_NL.UTF-8, a language the program has no translation for, and the row then expects "nl_NL", taken from the same constant by cutting off the encoding. I keep one constant so the environment value and the expected name cannot drift apart. QLocale on Unix probably reads the variable itself, so the nl_NL locale need not be installed, but that is worth confirming on the CI image.

The other problem sits in GameDriver's constructor. It calls QVERIFY, but a failed check there only returns from the constructor, and the test then uses a null program. The constructor will instead give up quietly when the temporary directory, the working directory change or the settings file fails, or when startProgram returns nothing. It will expose started(), and every test that builds a driver checks QVERIFY(driver.started()) before using it, including the three here that build one.